The DSDIFF decoder test that checks DoP marker alternation across calls, decoder objects and dummy (silence) samples carries a long hand-written loop. The same kind of check is probably wanted for other DSD decoders, such as the DSF path, which would mean copying the loop again. The logic should be shareable so each decoder's test states its intent in one line. The test must still catch the same failures: broken alternation, channel pairs that disagree, and dummy output that is not DoP silence.

Right now MarkerAlternationSurvivesCallsObjectsAndDummies writes a two-channel pattern file. It then opens it twice with fresh Dalfin objects. Each object makes three calls to getNextSamples asking for 202 samples, which is 101 frames and so an odd count per call. After each call comes a getDummySamples of 6. The test checks that the dummy call returns all 6, that every dummy word masked to 24 bits is 0x969600, and that both channels of a frame carry the same marker. Finally it asserts that each collected marker is the bitwise inverse of the one before it.

None of that is specific to Dalfin except the type. So I'm moving it into a support header, dop_marker_run.h. There, markersAcrossCallsObjectsAndSilence is templated on the decoder and returns the marker sequence from a file path, and expectAlternating does the final inverse check. I'm splitting collection from assertion so a later test can inspect the sequence differently, rather than folding everything into one function. The ASSERT_* calls inside a helper that returns a value can't use gtest's fatal assertions the usual way. Those inner checks probably need EXPECT_ or ADD_FAILURE plus an early return, and that needs a look.

The helper has to keep every detail: the odd frame count, the reopen across two objects, the 6-sample dummy with its exact count check and silence pattern, and the per-frame channel agreement. If any of these is dropped, the test stops pinning the state that must carry across a reopen and around silence. The header also needs markerOf and doPWord, which presumably come from dop.h.